Several test files each carry their own private helpers for reading a whole file's bytes and writing bytes to a file, under different names (slurp, spit, put). They should share one pair of helpers from the common test support header, so the duplicates stop drifting apart.

Each test file defines its own stream-based helpers in an anonymous namespace. One file's slurp and spit take a std::string path. The other's slurp and put take an fs::path. That file's put truncates explicitly, and the first file's spit does not. The copies are nearly identical but already differ in small ways. The shared header already holds ScratchDir in talmo::testing, so that is the natural home. I'll define fileBytes and putFile there as inline functions taking std::filesystem::path. Because std::string converts implicitly to a path, callers that pass dir.file(...) strings keep working. Both functions open in binary mode. putFile also opens with trunc, which matches the stricter of the old helpers.

Both helpers keep the old behaviour: an unreadable file reads as an empty string, and write errors are ignored. I'll say so in a comment. I'll also note that they use plain streams, not the file code under test, so the tests stay independent of it. The header needs fstream and iterator. In each test file, I'll delete the local definitions and bring the new names in with using declarations. I'll rename the call sites, and drop fstream where a file no longer needs it. Nothing new needs testing. The existing SafeSave and EditSession tests should pass unchanged.